When a second start of the app is asked to end by SIGTERM, SIGINT or SIGHUP while it is handing its arguments to a running instance, it can keep waiting for up to the whole hand-over wait. A start that has already been asked to end should stop promptly, exit with 0 and hand nothing over. Separately, temporary files from saves that a kill cut short stay on disk. Once this process is the only instance, they should be cleaned up.

Today the single-instance plugin's initialize asks for the runtime dir and calls acquire. On HandedOver it calls app.exit(0); on Unreachable it returns an error. The waits inside the hand-over are plain polls and sleeps, so an end signal that arrives during them is ignored until the wait runs out. The end signals are being moved into a shared end_signals facility, and the GTK backend will use it instead of its own g_unix_signal_add handlers. The single-instance waits will throw internally once an end is requested, and acquire will report the new Outcome::EndAsked. In the plugin, EndAsked then falls through to app.exit(0) the same way HandedOver does. Nothing was handed over, but this start should still just end quietly.

There are two more windows to cover. The first is before acquire: if an end is already requested, I exit before anything exists. The second is after the lock is taken and the release hook is registered: I check end_requested again so the socket is cleaned up through the exit hooks. Only after that, when no other instance can be running, do I call remove_interrupted_saves. Any leftover temporary file then comes from a killed save and not from a live writer, which is why the call must not come earlier. The test forks a later start that catches the end signals and connects to a holder that never answers. It sends each signal and checks that the child exits well within the 30 s wait with the EndAsked path. It also checks that the holder's accepted connection, if a whole message can be read from it, cannot be acknowledged.